The vertex and fragment shader classes each answer questions about the current context's uniform and varying component limits. Today each of these four accessors repeats the same three lines: declare an integer, query OpenGL for the limit, return it. This duplication is noise, and it invites the copies to drift apart when one is touched and the others are not. I want each limit accessor to stay a one-line statement of which GL limit it reports. Their behaviour and return values must stay the same.

ShaderVertex::get_max_uniform_components, ShaderVertex::get_max_varying_components, ShaderFragment::get_max_uniform_components and ShaderFragment::get_max_varying_components all follow the same pattern. Each initialises a GLint to 0, calls glGetIntegerv with its own enum (GL_MAX_VERTEX_UNIFORM_COMPONENTS, GL_MAX_VERTEX_OUTPUT_COMPONENTS, GL_MAX_FRAGMENT_UNIFORM_COMPONENTS, GL_MAX_FRAGMENT_INPUT_COMPONENTS), and returns the value as int. The only thing that differs between them is the enum.

I plan to add a small free function to the anonymous namespace that already holds version_of. It takes a GLenum and returns the queried integer, and each accessor then just names its enum. A file-local helper fits better than a protected method on ShaderBase. The query does not depend on the shader object, and keeping it file-local means no header changes. I keep the zero initialisation, so if glGetIntegerv leaves the value untouched, for example on an unsupported enum or with no current context, the accessors still return 0 as before. I do not try to add error checking. That would change behaviour and is outside this tidy-up.

Nothing else needs to change, since the public signatures stay the same. Callers elsewhere are unaffected, though a quick search could confirm nothing else duplicates this pattern. A test, if one is feasible with a live context, should check that each accessor returns the same value as a direct glGetIntegerv on its enum. That would catch an enum swapped between the vertex output and fragment input limits.